A render whose output WAV would be larger than 64 bits can count gets its size worked out wrong. The size wraps round to a small number, so the size check can let the render go ahead. Such a render should instead be refused before its first frame, with a size report that makes sense.

Today fileBytesFor returns kHeaderBytesAtMost plus frames times two channels times 4 or 2 bytes, all in uint64_t. For a frame count near 2^61 in float32, or 2^62 in pcm16, that product overflows and wraps to something tiny. Callers that compare it against free space or against the RF64 threshold then reach the wrong answer. The fix belongs here, in the one place the size is computed. I will check frames against (max − kHeaderBytesAtMost) / frameBytes before multiplying, and return the largest uint64_t when it would pass. Saturating keeps every "is it bigger than X" comparison correct. It also needs no new error path in the interface. The header comment must say that the maximum means "more than that".

Callers need a look too. The render size check casts the byte count to int64_t for byteCountText, and a saturated value would turn negative there. So it should clamp first. Its free-space product f_bavail * f_frsize can overflow the same way. Tests should pin 1<<61 float32 and 1<<62 pcm16 as RF64. They should also pin that an endless song is refused with a sane size.